Today a print to tape keeps going when the deck turns down, or never answers, one of the set-up commands that decides where the tape records: the rewind or time-code preset in simple mode, the IN or edit preset in edit mode. The recording can then land in the wrong place on the tape. Any such command that is not acknowledged should end the print before recording starts, leave the deck's own words on screen ("ERROR: VTR refused …" or "ERROR: VTR did not answer …"), and record nothing and play nothing. RECORD and AUTO_EDIT go out once each, and a refusal of either also ends the print.

The worker already has one command it will not let go unanswered. p2t_deck_stop sends STOP again every poll_ms until the deck gives an ACK, returns -EPERM on a NACK, and returns -EIO once deck_answer_ms have passed. The commands that decide where the tape records do not get that care. REWIND, TIME_CODE_PRESET, IN_DATA_PRESET and EDIT_PRESET probably go through plain p2t_cmd, and whatever it returns is probably ignored, so a refused preset still leads to RECORD or AUTO_EDIT. That is the gap to close.

My plan is to turn the STOP loop into a general p2t_deck_cmd. It wraps a shared print2tape_deck_cmd that takes the VTR context, the command, its argument, deck_answer_ms and poll_ms, and p2t_deck_stop then just calls it. On top of that I'll add p2t_must. It runs the command, and on any non-zero result it builds the message with print2tape_deck_text, fails the print through p2t_fail and hands the result back so the caller can stop. I'm keeping the text in one place on purpose. Both playlist programs print to tape, and the other program's test expects the same "ERROR: VTR refused REWIND" wording. A shared helper in print2tape_deck.h keeps the two programs from drifting apart.

RECORD and AUTO_EDIT must not go through the retry loop. Sending RECORD a second time to a deck that took the first one but lost its reply is exactly what I want to avoid. Each of them is sent once, at its moment. A NACK ends the print with the deck's word, and p2t_refused tells a real refusal apart from the ACK. If there is no reply, the existing record-state check decides from the deck's own RECORD bit, which ends with "ERROR: VTR not in record state" when the deck dropped it.

REWIND needs more than an ACK. The wait for the rewind to finish has to read the REWIND bit through VTR_SRV_BIT_KNOWN. A deck that missed one status reply reads every bit as clear, and that must not count as "rewound". So p2t_rewound treats only a known 0 as done. It gives up with "ERROR: VTR does not answer" once the status has been unknown for deck_answer_ms, and returns -ECANCELED on an abort. Alongside it, p2t_tc_known checks that the deck is online and that its time has actually been read. Whatever path ends the print, it has to finish with STOP to the deck and Stop to the block.

The deck simulator needs a way to stay silent. I'm adding vtr_deck::ignore, which logs the frame and sends no reply. It is checked before the LOCAL and refuse checks so that nothing else answers for it, while status polls are still answered. The command-line deck gains --refuse and --ignore, and the other program's test starts a vtr_deck that refuses REWIND.

The tests run each command refused, unanswered or both, and check the same things each time. The print ends and the exact message stays on screen. Neither "finished" nor "Recording..." is said. RECORD and AUTO_EDIT are never sent. There is no VeltroxIO.Play, the RECORD bit stays clear, the last command to the deck is STOP, and VeltroxIO.Stop was called. An unanswered command must have been sent more than once. After a refused REWIND there is no TIME_CODE_PRESET. EDIT_PRESET is tested unanswered only. A separate test checks that RECORD and AUTO_EDIT are each sent exactly once when refused, and another that an unanswered RECORD ends on the deck's status.